The index commands "Генерирай updates.upd" and "Възстанови updates.xml" sit in the operations layer next to the jobs they run. There they check their input, ask for a folder through the interaction services and show "Готово!". That ties the operations layer to the dialog interface, although the jobs take every input as an argument and ask nothing. The commands should live with the other user-facing commands, and the operations layer should hold only the argument-driven jobs.

The behaviour users see must not change:
- a bad input is refused before any dialog;
- a cancelled chooser is quiet;
- a missing folder is named;
- a round trip restores the index byte for byte.

The tests should also stop duplicating each other across the two commands.

Today the ops IndexCommands header exposes two kinds of function. PackIndexJob and RestoreIndexJob take their paths as arguments and check them. GenerateIndexPackage and RestoreIndex are different: each checks the input with FileExists and throws "Невалиден път до updates.xml!" or "Невалиден път до updates.upd!". It then calls services.ChooseFolder with its caption, returns quietly on an empty answer, and hands the job to services.RunStep with SayDoneUnlessCancelled. Because of those two commands the header includes ops/InteractionServices.h, so the operations layer knows about dialogs. The form's RunHandler already routes the buttons to these commands, so the commands are really UI behaviour.

I plan to move GenerateIndexPackage and RestoreIndex into ui/Commands, which FormActions will include in place of ops/IndexCommands.h, and keep their bodies and messages as they are. The ops header then needs only ops/Step.h for StepResult and StepControl. I could leave the commands in ops and inject the folder chooser differently, but that keeps a UI concern in the wrong layer.

With RestoreIndex leaving ops, the job named RestoreIndexJob would share a stem with a command in another layer while doing something narrower: it only unpacks into a given folder. I rename it UnpackIndexJob so the name says what it does. The jobs test must follow that rename in its failure table and in its round trip.

The command tests need reworking too. The test file now includes ui/Commands.h for the moved commands. Several existing tests check the same rules twice: once for generate and once for restore. The input check before any dialog, the quiet cancel, the named missing folder, and the FIFO and device refusal under a separate POSIX-only test all appear in both forms. I fold them into one table that covers both commands, each with its input, caption and invalid-path message.

For every invalid path, the failure should carry that message and leave the services untouched. The invalid paths are the empty string, the directory, and a missing file. On POSIX there are also a FIFO and /dev/zero, since those would block the window or never end.

A FakeServices with no folders stands for a cancel, and only the caption call should be recorded. A chosen folder that is gone should fail with "<folder> не съществува!" after the caption and kWorkEnded, with no kDone. At the end the output folder must still be empty. Folding these in also drops a stray reassignment of services.folders in the old restore test, which the next line overwrote anyway.

The index-recheck test keeps only the vanishing-index case, because the missing-folder half now lives in the table. The generate round trip and the restore round trip become one test. It checks the calls of each command and byte equality of the restored updates.xml against the source.

The empty-package and broken-package tests merge into one table as well. Both cases run through FailureOf. For the empty package the expected result is "(no error)", which is probably what the helper returns when nothing is thrown; I should confirm that before relying on it. The empty package should report kRestoreCaption, kWorkEnded, kDone and write nothing. The broken one should pass "Stream read error" through without kDone. Both cases reuse one package path and check that the output folder stays empty.